When the voice count ("AAPolo") changes while keys are held, the voices that become free are not given out sensibly. Raising the count leaves empty voices sitting between sounding ones. Notes that have been waiting are served by slot position instead of by how long they have waited. Lowering the count can leave a free voice below the new limit unused while held notes stay silent.

After any count change, every voice that is free should go straight away to the notes that have waited longest, in the order they were struck. Each note should keep the voice it gets until its note-off.

Right now, when `applyRequestedVoiceCount` sees a new count, all it does is store it in `voiceCount` and resend the voice parameters. Every slot below the new count then sounds whatever it already holds, and every slot above it waits. That explains the result in the existing lowering test: after the count goes back up, slot 4 stays empty and the notes in slots 5 to 7 sound where they are. It also means a waiting note in a low slot gets a voice before older notes sitting higher up. For example, with one voice, a key pressed after another key is released lands in the slot that note left, and then jumps ahead of earlier notes once the count rises.

Note-offs already have a rule: a freed voice goes to the waiting note in the lowest slot. I don't want to bend that rule to cover count changes. Pulling waiting notes down to the lowest slots would close the gaps, but it would still serve notes by position and not by age, so it would not fix the ordering. The rule I want for a count change is that each voice that is free under the new count, taken in ascending order, goes to the note with the earliest arrival among the notes that have no sounding voice. I'll put this in a new private helper, `giveFreeVoicesToOldestNotes(previousCount)`, called right after `voiceCount` is updated. It compares `noteArrival` stamps, which the note-on path probably already keeps, and it moves notes with the existing `swapSlots`. Moving by swap matters: a note that has not started yet and sits in a target slot ends up in the slot the older note left. It is never overwritten.

The bounds need care. `firstWaiting` is the smaller of the old and new counts, and no note at or above it is sounding. Below that bound, an occupied slot keeps its voice. A slot with zero velocity is free, and that includes a voice that rested through the last block. When I search for the oldest note for slot j, I start from the larger of j and `firstWaiting`, so a note that still sounds is never stolen. A note flagged `releaseAtBlockStart` ends at this block start, so it must not take a voice. If no candidate is left, the loop stops. When the count goes down, the same pass lets a held note that just lost its voice fill a free slot below the new limit. The notes left above the limit fall silent and wait, which is what the existing lowering test already expects.

I also need to update the overview comment that explains how voices are given out. It should state the count-change rule next to the note-on and note-off rules. The comment on `applyRequestedVoiceCount` needs the same update.

The existing lowering test changes expectation. After the count rises, 45, 46 and 47 take the free voices starting at slot 4, and the empty gap is gone.

I'll add a table-driven test, `VoiceCountChanges`, that steps through blocks with count changes between them and checks every voice after each block. It should cover these cases. Going from mono to two voices, the waiting note keeps the new voice when another key arrives. Going from mono to three voices, either one step at a time or all at once, the oldest notes win over the one in the lowest slot. A younger note waiting for activation in the new voice's slot gets displaced and not overwritten. Going from two to four voices, the waiting note sounds and the next key takes the last voice. Going from four voices to mono, held notes come back one at a time as others are released. Going from four to two with slot 0 free, a silenced note fills slot 0. A short note that has already been released gets no voice when the count drops, and a note struck and released within one block sounds for a single block after the count is raised. Each case should also release everything and end with no voices, so every note-off is shown to find its note.